Every radio (UHF, VHF, GUARD) can only be heard in both ears. Pilots want to hear each radio in the left ear, the right ear or both, so they can tell traffic apart. The choice should be kept in the settings file under "uhf-ear", "vhf-ear" and "guard-ear", accepting "left", "right" or "both" in any case.

The settings rules file already maps free text to enum values. OutsidersModeFromText, for example, compares without case and falls back to OutsidersNormal. An ear setting needs the same treatment. It needs two differences, though. A bad value must not be mistaken for a real choice, and the caller should keep its default. So I return a bool and leave the output untouched on failure, instead of silently turning unknown text into "both". The reverse mapping is wanted too. Both the settings file and the voice library's "ear" playback value take the same words "left", "right" and "both", so one EarText serves both. ParseEarText loops over the three values and compares through EarText, which keeps the two directions from drifting apart. The three keys live in an array indexed by radio so the loader can walk them.

The test should pin down several things: mixed-case text is taken; empty text, "centre" and the prefix "lef" are refused and leave the ear alone; and each taken value prints back to its text, ignoring case. Elsewhere, the loader, the engine's ear flags for cues and the dialog's choices consume these.